The headless tamberlux binary does nothing today. Whatever arguments it gets, it prints "not built yet" and exits with status 2. Users need to run the command-line operations directly: check pages for altered Flash objects, fix those pages, list the entries in a catalog file, and import a content package. They also need usage help and clear error reporting, with sensible exit codes for scripting.

Right now main ignores argc and argv. It writes "tamberlux: not built yet" to stderr and returns 2. The command logic probably belongs in the app layer, in app/Commands.h. I'll keep main as a thin dispatcher: it reads the first argument as the command name and passes everything after it to runCheckCommand, runFixCommand, runCatalogCommand or runImportCommand, along with std::cout and std::cerr as streams. Giving the command functions the streams and an Args range, rather than having them parse argv themselves, lets tests call them with string streams. I still need to confirm that Args can be built from a pair of char** iterators.

For edge cases: with no arguments, the Args range has to be empty and must not point past the end. So the start offset is 2 only when argc > 1, and otherwise argc. "--help", "-h" and "help" print usage to stdout and return 0. An unknown or missing command prints usage to stderr and returns 2. Any std::exception thrown by a command is caught, printed with a "tamberlux: " prefix, and mapped to exit code 2. Tests should pin down those exit codes and where the output goes, including the case with no arguments.